The controller board page is only a shell. Its command entry point ignores the command and returns nothing, and it does not react when the link connects or disconnects. None of its real features exist yet: matrix layout, motion, live sending, flashing, hardware set-up, power stages and animation scripts. Other parts of the tool also cannot reach its driver addresses or buck switches. The page's full surface is needed, grouped by area so each area can be built on its own. Tests must be able to run the page's fixed pauses without really waiting. The page must also report the right port.

Right now the class is a thin Applet. In the source file, run() takes the command and args and returns an empty QVariant. updateItem only acts on a write of BOOSTPWM. delayMs always calls QThread::msleep. The header declares little beyond construction, the status-page slots, and a few private init helpers. So no behaviour can be put in yet. Eight areas will want many members and slots, and putting them all into one source file would make that file huge and edits hard to keep apart.

My plan is to declare the whole surface now, in one header, in labelled sections: layout, motion, live sending and flash, commands, set-up, power stages, and animation. Each section maps to its own family of source files. I give every section a marker for private members, and most also get markers for further public members and further slots. That way each area's work only touches its own block and not a neighbour's. run() leaves the current source file, and its real definition belongs with the command handler. I still need to check that exactly one definition of it exists once that file lands, or the link will fail. The same goes for onConnected and onDisconnected, which I declare as overrides of the Applet hooks, and for every newly declared slot, since moc and the linker need them all.

Other components need a narrow view of the page: the device address texts and the two buck enables. So the class also derives from BoardPageAccess, and deviceAddressTexts, setBuck1Enabled and setBuck2Enabled are marked override. I still have to confirm that the interface declares exactly those signatures as pure virtuals. A narrow interface beats handing callers the whole Board. It also lets tests fake the page.

The flash path pauses a lot. writeFlashBlocks waits 200 ms after each 256-byte block, and the power stages will have settle times too, all through delayMs. Tests must not sleep through that. delayMs is static, so a virtual override won't work. Swapping to an event-loop wait would change the meaning too, because the comment promises no event processing. A static function-pointer hook kept in an anonymous namespace fits best. When the hook is set, delayMs hands it the milliseconds and returns. A null hook restores the real sleep. The hook is global, so a test must clear it afterwards or it leaks into later tests.

Several actions need "the port". When the ControlBoard link is connected, I take its portName, since a pipe "open" of a device counts as connected. Otherwise I fall back to the main window's connection-bar text. MainApp::instance() may be null in a bare test, and either controlBoard() or mainWindow() may be missing. Each step is guarded, and the worst case is an empty string. portName(), the port cached at build time, stays unchanged. It is a different question from the live port.

Tests should pin down a few things. With a recording hook installed, writeFlashBlocks should record one 200 ms pause per block and report success only when every block is acknowledged. Clearing the hook should restore real sleeping. currentPort should prefer the connected link and fall back to the window text, with an empty result when there is no app. crc32 and crc8 should match known check values. run() should keep working once its definition moves to the command-handler file.